The main console window keeps its full background image in memory for as long as the program runs, and at 192 dpi that image is about 15 MB. It sits in the skin image cache and is often copied again as a stretched version. The background should look exactly as it does now, but a window-sized image should not be held for the life of the process. Separately, the link-status label is coloured from the USB state alone, so its colour can contradict its own text. The colour should match what the label says.

Today the dialog holds the background as a QPixmap, m_bmpBack, which probably comes through LoadSkinBitmap and so also lives in the skin cache. paintEvent then keeps m_backScaled, a copy at the client size keyed on the pixmap's cacheKey, and copies from it rectangle by rectangle. When the image already matches the window, that copy shares the pixmap's data, so the image is held once. Window-sized images are not worth caching. The skin module gets a way to paint an image straight into a painter at the origin, and a way to render it once into a fresh pixmap that bypasses the cache. The chooser dialog can use the uncached render too.

In the dialog I keep only the image id, m_backId. If the id is non-zero and SkinBitmapSize differs from the client size, I render the image uncached and stretch it once. That is the case where classes 0..3 at 192 dpi use the bin-96 image. The stretched copy is keyed on size and id, and I still draw it rectangle by rectangle from the region. Otherwise I paint the image straight, once, over the whole paint. The painter is clipped to the region, and painting per rectangle would redraw every panel of the background once for each scattered button in a refresh. On that path I drop m_backStretched so a stale copy is not kept. If the id is 0 or the paint fails because the id is unknown, I fill e->rect() with m_brushBack.

Still to check: whoever assigned m_bmpBack must now set m_backId instead, and the header members change to match. For the status label, OnCtlColor should colour IDC_LINK_STATUS from g_deviceLinkedShown rather than g_usbConnected, so the colour follows the state the text reports. That state is probably something other than plain USB, such as a TCP link.

A test should pin down the following. The straight paint gives the same pixels as the cached image. The painter's state, such as its pen, comes back unchanged. The render produces a new pixmap each call, not the cached one. An unknown id returns false from the paint and a null pixmap from the render.